Evaluating an expression at a point cannot handle Polya nodes yet. The point inputs only carry variable values and the values of calls at powers, so a Polya node has nothing to be computed from, and both the double and the ball leaf evaluators lack a case for it. Systems whose class equations contain Polya constructions therefore cannot be checked at a point. A point should also supply, for each Polya operand, the inputs it needs. The fast double path and the rigorous ball path should then evaluate such nodes. Both should report leaving the domain, as they do for other operations.

Right now PointInputs holds `variables`, in the system's variable order, and `powered`, a map from (class, k ≥ 2) to the class's value at point^k. The shared detail::PointLookup resolves variables and calls from these, and it aborts with abort_missing_value when something is absent. The double leaves and BallPointLeaves offer arithmetic, inverse and power, but nothing for a Polya node. So any expression tree with one cannot be evaluated here. The evaluator in expr_evaluate.h now expects a `polya(node, operand)` leaf. The oracle's ValueLeaves and the JetLeaves already receive one, so the point leaves must match.

I'm adding a `polya` map to PointInputs. It is keyed by the node's operand expression and holds PolyaInputs<Number> from polya_values.h. PointLookup gains `polya_inputs(operand)`, which aborts on a missing key the same way variables do. Each leaf class then calls the generic `polya_value` with the node's `polya_form()`, the operand value, the looked-up inputs and a small Ops struct. The Ops struct supplies zero, one, rational, exp and log_of_inverse_complement. Using the generic evaluator keeps both paths on the same formulas. The Ops stay local to each leaf class because the domain handling differs.

For doubles, log_of_inverse_complement requires `a < 1`, and it writes the test as `!(a < 1)` so that a NaN also throws OutsideDomain. It returns -log1p(-a), which stays accurate for small a. I also reject any non-finite final value. For balls, I compute 1 − a and pass it through the leaf's existing check_divisor, so a ball that straddles or sits below zero is treated like a bad divisor. This is why the Ops holds a reference to the leaves. The ball operand is brought to the working precision first, matching ValueLeaves in the oracle. The oracle itself keeps its own PolyaBallOps, which throws OutsideDomain{true} on a non-positive complement.

The helpers that build or convert inputs must fill `polya` as well. The doubles conversion copies the powers and the tail fields, or zeros the powers and the tail fields when the powered values are treated as zero. zero_powered_calls fills zeros for each Polya operand of the subset. That is powers_needed − 1 entries, probably because the first power is the operand itself. Tests should evaluate a Polya node at a point in both modes and compare the two. They should also cover an operand near 1 that raises OutsideDomain in each mode, and a missing operand entry that aborts.